Startup is slower than it needs to be. The graphics container builds the navigation icon lists at 16, 24, 32 and 48 pixels, and each of those four passes reads every navigation picture from disk again. The main window's bar buttons read the same files yet again. Each picture should be read once and shared. This matters because time-to-login is now being measured against a minimal reference program.

Today the anonymous helper images(taille) walks TableNavigation() and, for each entry, builds QIcon(e.icone) and asks it for a pixmap at the requested size. A file-path QIcon loads lazily through its engine, and every call to images() makes fresh QIcon objects. So the constructor's four calls probably decode each file four times. TfMain::iconeBouton also returns QIcon(entree.icone), which is another independent load of the same pictures.

I'll split the work in two. One helper loads each entry once as QIcon(QPixmap(e.icone)). A second helper takes that list and scales it to each size, reserving capacity up front. Going through QPixmap rather than a path-based QIcon lets Qt's pixmap cache key on the file path, so iconeBouton can switch to QIcon(QPixmap(...)) and reuse the decoded image instead of reading it again. That sharing needs a matching change in the main window. The pictures and the bar order stay as they are; only the number of disk reads changes.

One edge case is a missing file. QPixmap then comes back null, and the icon produces empty pixmaps. The old path-based icon probably behaved the same way, but this is worth a check. A test should confirm that Images16 through Images48 keep the same count and order as TableNavigation() and that each holds a pixmap of the expected size. The startup benchmark should show whether time to the login dialog improves.